When a run uses drawing marks, each CAD session leaves a marks file beside the journal, and nothing removes them once the run is over. Those files should be deleted after a run whose results all reached the journal. After a failed journal write they should stay, because they may be the only record of what was done.

At the end of RunEngine::run, the engine flushes the journal when m_unsynced is set. If that flush fails on a run that was otherwise Completed, the outcome becomes Broken with the message "journalen kan inte skrivas". Then it returns. The per-session marks files, found through sessionMarksPath(m_setup.journalPath, session), are never removed, so every run with marks leaves files next to the journal.

Once every batch's results are in the journal, the marks have done their job, so I delete them. The one condition for keeping them is a Broken outcome, because then the journal may be incomplete and the marks may be all that shows what happened. The cleanup runs only when m_setup.marks is set. It loops over sessions 1 through sessions and calls std::remove on each path, which needs <cstdio>. The return value is ignored on purpose: a session that never wrote its file is not an error. I still need to check whether other End values besides Broken can leave journal results unwritten. A test should check that the files are gone after a completed run and still present after a Broken one.